The decoder benchmark only measures the second thread on progressive 4:2:0 files, where a helper takes their last step. The decoder can now also read baseline files that carry a restart marker before every MCU row in two parts at once, but nothing measures that gain or checks that every row arrives. I want the threaded benchmark to cover such files too, next to the progressive ones, decoding into an image allocated the way the reader allocates it. The final wall-time table should name the layout on each line instead of assuming progressive, so both speed-ups can be read side by side.

Today vornexThreads takes a size, a layout and a thread count, but is only registered with kProgressive420. Each iteration builds a JpegDecoder over a MemoryJpegSource, turns the helper thread on or off, and pulls rows one at a time with decodeLineBgr, writing bottom-up into a plain new[] buffer. The speed-up table's header hardcodes "Progressive 4:2:0", and the per-peer table picks names from a local three-entry array indexed by layout % 3. A fourth layout would show up there as "4:2:0", which is a wrong label rather than an obvious crash, so it is easy to miss.

To measure restart-split decoding I first need files that have restarts. The libjpeg encoder already used to build the test files can do it: setting restart_in_rows to 1 in encode puts a marker before every MCU row, which gives the second part as many independent boundaries as it could want. I add kRestart420 to the Layout enum and replace the local names array with one shared list, kLayoutNames, that covers all four layouts. Both tables index it directly, so the modulo goes away and each line can say which layout it measures.

For the decoding itself, calling decodeLineBgr row by row cannot take advantage of restart markers, since that loop is inherently sequential. The two-part read lives in the new JpegParallelRows header, through readJpegRowsBgr. It takes the decoder, the raw bytes, a pointer to the first output row and a signed stride. I could have kept a separate hand-written loop for the progressive case and called the new routine only for restarts. Sending both layouts through the same routine is better, because the benchmark then exercises the same path the reader will use. The routine probably falls back to plain row reading for progressive files, but I should check that before trusting the numbers. The bottom-up write order stays the same: I pass the address of the last row and a stride of minus rowBytes, which is what the old loop computed with size - 1 - row. The same twoThreads flag controls both setHelperThread and the routine's split.

The old buffer was never zeroed, which is not what the reader does. The comment already promises "a fresh image as the reader makes", so I switch to allocateZeroed from ZeroedMemory. That way the first-touch cost of those pages counts toward the timing the same way it will in real use. I release it with std::free through a deleter in the unique_ptr. That assumes allocateZeroed's memory is meant to be freed that way, which I still need to confirm in its header. If it can return null, the benchmark should handle that too.

On checking results: I now compare the returned rows count against size and call SkipWithError if they differ. A split that silently drops the second half would otherwise look like a large speed-up. The old per-row error check becomes this single count check. The thread-speed-up printer keeps pairing each entry with its threads:1 sibling through the args string, and it now prints the layout name, so progressive and restart rows for the same size no longer look identical.

What a test should pin down: on a restart file, the two-thread read must produce exactly size rows, byte for byte the same as the one-thread read, in the bottom-up layout. Progressive files must decode the same with and without the helper. kLayoutNames must also keep one entry per Layout value, so neither table can index past its end.